Scripted headless runs can only feed platform input (mouse, keys, activation), so a script cannot invoke one of the game's published handlers directly, as a menu or button would. Scripts should be able to name a handler with a `call` line and have it run at its scheduled time. Separately, the state dump has to keep compiling now that the form exposes its current level and total score as accessors.

The run loop walks the parsed events in time order. For each one whose Time is at or before the elapsed time, it takes the PlatformEvent and routes it, with mouse moves, downs and ups handled specially. The script parser now has a `call` verb that fills in a handler name, Method, on the scripted event. That event carries no meaningful platform event, so the loop must check for a non-empty Method first. If there is one, it hands the name to form.Methods().CallMethod and continues, so it is never routed as input. It still obeys the same time check, which keeps calls ordered with the input around them.

Going through the form's existing method table, rather than a separate dispatcher, keeps calls identical to what the interface triggers. StateJson must switch to calling CurrentLevel() and TotalScore(), because the form now reads those from the session and returns 0 before data loads. A test should script a `call` and check that the handler's effect appears in the state dump at that time.